Within one session, the settings window should reopen on the weekday page the user last looked at, not jump back to today each time. Browsing another weekday's timetable in settings must also leave the live bell schedule alone: the program has to keep running today's events. Today nothing holds down either half of this. A regression could make the settings window forget the chosen day, or make the day being browsed leak into the running schedule. That second failure would ring the wrong day's bells.

This main-window test file already has `CloseNextModal`. It polls every 20 ms for an active modal widget and closes it, which lets `MyButton1_Click` open the settings window modally without blocking the test. It can't inspect the window before closing it, though. I want a sibling helper that takes a callback, runs it on the modal widget, and then closes it the same way. Giving `CloseNextModal` a parameter would touch every existing caller for no benefit, so I'm writing a separate `OnNextModal` and adding the `QComboBox` include the test needs.

The test opens settings twice. Each time the callback finds the `Combo_Week` child, records its current text, and switches it to some other weekday. The first opening should show today and the second should show the day picked before. After both, `vars.CurWeekName` must still be today, and the engine's `NextEvent` must still be today's bell. Remembering the page is probably handled by a settings state that the main form keeps and hands to `SettingForm`; that deserves a look, but this test only cares about the behaviour.

There are a few edge cases. The "other" day must differ from today, so when today is 星期五 I pick 星期六. If the week combo isn't found, I record a readable placeholder rather than crashing, so a failure says plainly that the week page was missing. Comparing the whole list of shown days in one assertion makes it obvious which opening went wrong.